The drag, shape and text tool classes still have no handlers. Layer move, for example, cannot be chosen: selecting it fails, and a middle button set to it only beeps and does nothing. These tools should work the way the others do. They should be selectable, the middle button should hold its tool only for the length of the press, and the text tools should open their text window. The dispatch tests should check this behaviour.

At present the per-class table in the tool handler file fills only brush, zoom, eyedropper, hand and seed. The other five class slots are null, so toolHandlersBuilt reports them as unbuilt. selectMode(ToolMode::LayerMove) therefore returns false. A middle press whose mouseMBtnFunc maps to layer move finds no handlers, and it beeps and leaves inputState at 0. I am filling the remaining slots: the drag table, the brush-, fill- and select-shape tables, and a new text table. The text table's left press calls runTextTool at the image point and then releases the button, because the modal window takes the release. rightDownPick and toolDoubleClick move out of the anonymous namespace so the shape files can share them. The shared state gains onToolInfo, runTextTool, the text settings store, onStatus, onMessage and otherToolCursor. The window uses a selection-shape cursor for the select class, and autoScrollTick moves the rubber-band points with the view.

The tests follow from this. selectMode(LayerMove) now returns true. TextDraw should still return false, which I take to mean the text tools are refused while runTextTool is unset. That needs a check. The middle-button case should show currentTool() as LayerMove during the press. After mouseUp it should go back to the previously selected tool, with the beep count still at 1 and inputState back at 0.